When I add a category or a sub-category in the goods type tree, the new entry appears as "新类别" and is selected, but I then have to start renaming it myself before I can type a real name. Nearly every new category gets renamed straight away, so this is an extra step each time. Adding a category or sub-category should open its name for typing at once, with the whole placeholder selected. Typing a name and pressing Return should store it. Pressing Escape should keep "新类别" as the name.

Today AddType and AddChildType put a "新类别" row into the tree under the right parent and make it the current index. The test confirms that, and it reads the new type's id through SelectedTypeID. Nothing opens an editor, though. The user gets a selected row and has to start an in-place rename by hand. That rename path already exists and already writes to the database: the test checks that renaming in place stores the text and that a blank name is refused, with the old one shown again.

So I don't want a new name dialog or a separate save route. The right move is for both add commands to open the view's own item editor on the index they have just made current. The commit then goes through the same rename handling, including the refusal of a blank name. I also want the editor's text fully selected, so the first keystroke replaces "新类别" and does not append to it. This probably matches what the tree's default line edit does when editing starts programmatically, but the test should pin it down either way.

There are some edge cases. Return commits the edit, but the view does that from the event loop, so the test has to call processEvents before it reads GoodsTypeName back. Escape cancels the edit. The row was already stored as "新类别" when it was added, so after Escape the current index must still read "新类别". AddChildType runs right after the first edit is committed, and it has to open a fresh editor on the child. To find the editor, the test looks for a visible QLineEdit among the viewport's children. That avoids depending on how the delegate names it.

Because the first added type is now renamed to "Tea", the later parts of the same test have to change too. The move-up-level check expects "Tea" among the children of 食品. The delete sequence selects "Tea" instead of "新类别". The test should pin four things: an editor exists right after each add, its selected text is "新类别", typing and Return store the typed name, and Escape keeps the placeholder.